A prepared plan's render overrides can change each cache's gain, phase and whether it is enabled. They cannot move a source in frequency. To put a tone or signal at a different carrier today, the whole scene has to be prepared again, which defeats the point of caching. I want a per-cache "freq_offsets" array in the render JSON, in the plan's sample-rate units. It should shift each cache's on part by that carrier offset, with the phase counted from that part's own start. All zeros must give exactly the default render. A wrong-length array should be ignored, like the other per-cache arrays.

Right now RenderParams holds gains, phases, enabled, snr and seed. sum_caches walks the segment's cached sources over [at, at + m) of the on part. It hands each cache's samples straight to term(j).apply, which scales and rotates by a constant. No override can vary the phase over time. at_base_gains lets a render with none of gains, phases or enabled use the precomputed base sums. The render-params parser reads each per-cache array with read_numbers against the cache count n, so a wrong length is dropped.

A carrier offset is a phase that grows with the sample index. It cannot be folded into the constant rotation that term applies. I therefore turn the samples before they reach term. I add a freq_offsets pointer to RenderParams, null by default. In sum_caches, for a cache whose offset is nonzero, I multiply its block by exp(j 2 pi df n), where df is freq_offsets[first_cache + j] / plan_.fs. The result goes into a kBlock-sized stack buffer, and that buffer is passed to apply in place of the cache samples. apply's own gain and phase then act on the turned block. The index n is at + k, the position within the on part. Each repeat therefore starts its offset at phase zero, which is what "from its own start" asks for.

Precision is the trap. df times an index large enough would lose phase bits in float. So I form t = df * (at + k) in double, keep only the fractional part t - nearbyint(t), and only then scale by 2 pi and narrow to float. The float angles go to det_phasors, which keeps the result deterministic, the same as other paths that need reproducible math. The complex multiply is written out by hand over re and im. I also skip offsets that are zero or not finite, so a NaN or infinity does not poison the block. This relies on m being at most kBlock, and I will note that in the comment on sum_caches. Probably worth checking that every caller already chunks to kBlock.

Because a turned cache no longer matches the base sums, at_base_gains must also require freq_offsets to be null. Otherwise a render with only offsets would take the fast path and ignore them. Zeros, though, should keep the fast path. So the parser keeps the offsets in a std::vector<double> only if read_numbers succeeds and std::any_of finds a nonzero value. The pointer is set only when that vector is non-empty. An all-zero array then leaves the params in exactly the default state, and the output is identical, not just close.

Storing the offsets as double rather than float like gains and phases keeps the offset itself precise before the division by fs. It does cost a separate vector, and the new include of det_math.hpp for det_phasors.

A test should prepare a two-source scene, a tone at 0.1 plus a qpsk source with a channel. It should use repeats and an off gap, so the second instance starts partway through the output. It should check four things. First, that freq_offsets [0, 0] gives output identical to the plain render. Second, that [0.02, 0] with only the tone enabled and a high snr puts a unit-level tone at 0.12 in each instance's on part, measured from that instance's start, with almost nothing left at 0.1. Third, that this holds for both instances, which pins the per-on-part phase origin. Fourth, that a one-element array for two caches is ignored.